In the finding wizard, the start and end year pickers use the user's short date format. Where that format has a two-digit year, as in US English, the pickers show only two digits, and a year typed that way is read back in the wrong century. The pickers should always show and accept the full four-digit year.

Today TFindingWizardForm creates StartDateTimePicker and EndDateTimePicker, turns on the calendar popup, and leaves the display format at its default. That default follows the locale's short format, so under English/United States the year appears as two digits, and typed input is parsed into the wrong century. Another form's NewPicker already fixes this inline. It takes QLocale().dateFormat(QLocale::ShortFormat) and, when the format lacks "yyyy", replaces "yy" with "yyyy". I would rather not copy that logic a second time. I'll move it into a shared helper, SetCenturyDateFormat, and call it from both places, so the two forms cannot drift apart.

For the test, I'll set the default locale to English/United States, since its short format uses a two-digit year. Then I'll prepare a new wizard for 2025 and check that both pickers' text contains "2025". Afterwards the test restores the previous default locale so that other tests are unaffected.